The path-routine fuzz target runs its string routines but leaves no record of what they made of an input, unlike the other targets now gaining outcome reports. When replaying a corpus I want each input to state the path, file name and extension the name was split into, shown readably even for raw bytes.

Right now the target splits the input at the NUL into a name and a second name. It calls the path-string routines, mask matching, ExtractRelativePath and rtl::ResolveStoredPath, then returns 0. The only thing it checks is that nothing crashes or aborts, so a replay cannot tell whether a change altered how a name is split. The other fuzz targets are each gaining a one-line outcome through ReportFuzzOutcome, and I want this one to do the same. Its most useful facts are the path, ExtractFileName(name) and the extension it already computes. I report these once, after every routine has run, so an input that crashes earlier leaves no outcome.

The inputs are arbitrary bytes, so the parts can hold control characters, DEL or high bytes. Printed raw, these would make the record unreadable or break line-based output. I add a small Printable helper that keeps 0x20 through 0x7E and writes every other byte as \x followed by two lowercase hex digits. It reads the bytes as unsigned char so that high bytes come out as \x80 through \xff and not as negative values. A test should check the bounds: 0x1F and 0x7F are escaped, while 0x20 and 0x7E pass through unchanged.